Every caller that wants a suffix index over old data has to allocate a suffix array itself, sort it, and keep it alive as long as the index. This boilerplate is duplicated in the block diff generator and the smallest-variant path, and is easy to get wrong. I want the index to be able to sort and own its array. The longest-match test should exercise that path and get the same results.

Today SuffixIndex::init only borrows text and a sorted array. Both scan() in the generator and GenerateSmallestBlockDiff allocate an int32_t array sized oldLength (at least 1), call BuildSuffixArray, then init. GenerateSmallestBlockDiff also has to reset that array separately when it clears the index before writing, so that the largest structure is freed first. I'm moving the allocate-and-sort step into the index. The index keeps the array in a unique_ptr member and reports false on allocation or sort failure. The caller still logs the error. With that, assigning a fresh SuffixIndex releases everything at once, and both callers lose their memory, new and sais includes.

I keep init as it is, because the test already has its own suffix array from buildSuffixArray and other callers may use init too. The longest-match test should switch to build on the same texts. That pins down that the array the index sorts for itself gives the same choice among equally long matches as the plain rule. The texts include a long run of repeats, where sort order decides which match wins.